Ordering texts by reading direction with the pairwise-exchange variant is slower than it needs to be on large selections, and the tools that read one or two numbers from each of many texts feel it. The slow case is many texts sharing a key, such as a row of texts on one line. The result must not change at all: the order has to stay exactly what the pairwise exchanges would give, ties included. When every key is distinct, or when a group of equal keys comes out untouched, the work should cost next to nothing.

Today PairwiseExchangeOrder starts from the stable order by key, then walks the groups of equal keys. For each member of a group it asks a Fenwick tree over all n input places, `smaller`, how many smaller keys lie between this member's input place and the next member's. That is two queries over a tree of size n per member. From those counts it works out each member's insert position and where the queue's front ends up. It then builds a fresh Fenwick tree the size of the group, walks it with `nth` and `add(place, -1)` from the last member back to the first, and rotates the result into `order`. After each group, every member's place goes into `smaller`. The answer is correct, but the constant factors add up. The count tree `smaller` spans all n places, a new tree is allocated per group, `nth` branches on every level, and groups whose queue never turns still pay the full arrangement.

The span a member needs is the number of smaller-keyed entries strictly between two input places. I can get it from one number per place: how many smaller-keyed entries stand before it in the input. I first label each place with its group rank and record where each group starts in `order`. Then one pass over the input with a Fenwick tree over group ranks gives `smallerBefore[place]` as the count of lower ranks seen so far. The place itself is never smaller than its own key, so subtracting `smallerBefore` of this member from that of the next member equals the old count over the half-open range after it. For the last member the upper bound is all smaller keys, which is exactly `begin`. The tree is only as large as the number of distinct keys, which is often far below n. `PlaceCounts` then only ever adds one, so it can lose its amount argument and `nth`, and its counts become `uint32_t`.

With the group labels in hand, two shortcuts fall out. If the number of groups equals n, every key is distinct, no exchange can swap equal ones, and the stable order is the answer. Within a group, if every turn count is zero, I check by hand that the insert positions and final front give the members back in input order. Size two gives identity, for example. So such a group can be skipped.

For the arrangement I want a structure I reset instead of reallocate. It should be a complete tree of counts over a power of two of places, all free at first. Taking a rank walks from the root, decrementing each node on the way down, and chooses left or right with a mask instead of a branch. That replaces both the `nth` search and the separate removal with one descent. The power of two comes from `bit_ceil` of the size, taken at least one.

The front update must stay equal to the old double modulo. Before the increment, front lies in 0..k-1. After `front++` it is at most k. Adding turns reduced below k+1 keeps it at most 2k, so one conditional subtraction of k+1 suffices. I only reduce `turns` when it exceeds k, which avoids a division in the common small case.

A test should compare this function against a literal run of the pairwise exchanges on many random key vectors. The vectors should have heavy ties, all keys distinct, all keys equal, single-element groups, and groups whose members are interleaved with smaller keys in varied ways. Group sizes that are and are not powers of two are also needed. The callers elsewhere are moving from handles to entity pointers, which probably deserves its own look, but the order this function returns must be bit-for-bit the same.